While an export runs, the preview window gets its frames by launching its own short ffmpeg runs on the same input beside the export. That decodes the source a second time, competes with the export for the processor, and keeps the picture refreshing only about every two seconds. I want the preview to show frames from the export itself, refreshing about once a second, without making the export noticeably slower. When the export only copies streams and decodes nothing, the preview should still show a picture of where the export starts instead of staying empty.

Today `Exporter::export_video` builds its ffmpeg line through `FFmpeg::build_command`, which takes a long list of positional arguments: input, output, times, optional filters, codecs, crf, preset, scale, a copy flag and input options. The export runs that single command and nothing more. The preview window works on its own. It is given the input path and a filtergraph, and it extracts frames with separate ffmpeg runs spaced at least two seconds apart to keep its share of the processor down. That spacing is why the refresh is slow, and each of those runs decodes and filters frames the export is already decoding.

A better source for the frames is the export's own run. When `m_preview_folder` is set, I'll have the export command write small pictures, at `preview_interval_seconds`, to a pattern in that folder as a second output of the same command. The frames are decoded once, and the preview window only needs to pick up the newest file. I could have added yet another positional parameter to `build_command`, but the list is already hard to read at call sites. Instead I'll describe the transcode with a `TranscodeOptions` aggregate using designated initializers and build it in `ExportCommands::build_command`. `FFmpeg::build_command` keeps its name but just forwards the struct. The benchmark's `run_direct` has to move to the struct as well. The preview window probably no longer needs the filtergraph, since it stops running ffmpeg itself, so its constructor and its callers need a look.

The awkward case is stream copy. When `ExportCommands::copies_streams(options)` is true, nothing is decoded, so no pictures come from the export. For that case I'll write one still before starting the export, using `FrameCommands::still_frame` at `m_edit_graph.in_time`. It gets the display filters from `frame_geometry::to_display_filters(m_metadata)` so rotation and similar geometry match, and it uses the same size and quality defaults as `PreviewPictures`. The still is written under a name the preview ignores and only renamed to `ExportCommands::preview_picture_name(1)` after a zero return code, so a reader never sees half a file. The temporary file is then removed whether or not the rename happened.

The still is only a courtesy, so it must not stop the export. Any exception is logged at debug level and the export continues. The run has its own `preview_still_timeout_seconds` limit and is handed `should_cancel`, so a cancel during that step is not held up. If the preview folder is empty, no preview outputs and no still are produced, and the command should be the same as before.

For tests, I'd check that the built command has the picture output only when a preview is given. I'd check that a copy-stream export with a preview folder leaves exactly the first preview picture and no leftover temporary still. I'd also check that a failing still extraction does not change the export result. The benchmark's cadence target tightens to a 2.0 s frame interval, with the 10 % overhead target kept.